The metadata command gets the settings file, the catalog and a document reader/writer as separate pieces. The reader/writer also has to be set after construction through a setter, and the same pattern repeats in the selected-tags list and the options tab. A window wiring these pieces can easily forget a step or mix sources. I want each command to take the one shared session of settings, rules, catalog and document I/O, so every part reads and writes documents the same way.

Today MetadataCommand keeps a const platform::IniFile&, a Catalog& and its own DocumentIo io_, which the owner may replace through setDocumentIo. In showFullMetaData it builds a MetaDataEditing from the ini, the catalog, the editor callback and io_. If nobody calls setDocumentIo, this command silently uses its default I/O while another widget might use a different one. I am replacing those three members with a single Session& and reading session_.rules(), session_.catalog() and session_.documents() at the moment the command runs. Because the values are fetched then, a rule changed on the Options tab through the session is seen by the next run without any copying.

The constructor order becomes session, host, prompter, documents, editor, busyWidget, parent. This matches the new SelectedTagsList and OptionsTab signatures, so every call site, probably the main window and the tests, has to change. MetaDataEditing now takes rules rather than the ini, and its I/O field must accept whatever session_.documents() returns, which probably still needs a look. setDocumentIo goes away, so tests that injected fake I/O should build a session with fake documents instead. A test should check that F3 on one selected document reads and writes through the session's document I/O and uses its rules.